When someone sends firmware, Wi-Fi firmware, a font or a web file to one or more printers, the audit trail records nothing about it. At most a generic "download failed" line lands in the log, with no printer and no file named, and successful transfers leave no trace at all. For every printer in the batch, the audit trail should record whether the transfer succeeded or failed. Each entry should name the printer (name and serial number), the kind of file, the file the person chose when it is known, and on failure the reason.

The download progress monitor starts one tracker per printer in the batch and polls each one in tick(). Today tick() has three outcomes. A failed reply toasts and writes the translated "downFailed" text to logsCode. A completed transfer toasts "downSuccess", and for fonts in advanced-settings mode it may restart the printer. An error code toasts errorCode(code). None of these says which printer or which file, and success is not logged at all. The audit trail already has a transfer() entry point, so the gap is only that this monitor never calls it.

Everything the audit entry needs should be computed in start(), where the printer record and the type are at hand, and stored on the Tracker. That means the printer's audit name (printerName from the device record's name and serial, falling back to printerId when no item is found), the translated kind and the file name. By the time tick() runs, the item may be gone, so it is better not to look it up again there. start() has no file name today, so it gets a fileName parameter defaulting to empty, and callers that know the chosen file should pass it. Those callers still need a look. A small private audit() helper keeps the three call sites short.

The kind needs to be the translated word, not the raw type string. I'll add AuditTrail::transferKind mapping "firmware", "wifi firmware", "font" and "webfile", with anything else falling back to a generic "file". Tools mode passes an empty type, so it gets "file". transfer() currently always formats kind plus a quoted name, which with an empty name would produce empty quotes. It should drop the quotes and name when fileName is empty. The existing "downFailed" log line stays alongside the new audit entry. For reasons I pass the same text the toast shows: "downFailed" for a failed reply, errorCode(code) otherwise.

Tests should pin down two things. A successful font batch with a file name yields one "sent font "Vector.ttf" to Printer X (SN X)" entry per printer. A failing batch keeps the downFailed line and adds one failure entry per printer without quotes, carrying errorCode(706) or the downFailed text as the reason. Entries are sorted before comparing, since printers finish in no fixed order.